The partitioned convolution behind the cabinet costs too much CPU per block, most of all when the host runs small buffers. Today, every call makes several separate passes over the spectra: one per partition, plus copies in and out of interleaved form and a shift of the input frame. Partitions can also be as short as 16 samples, where the fixed cost of each transform outweighs the work it does. I want the same convolution output for much less CPU, with the SIMD and portable paths both still available and testable. This matters because the cabinet runs on every block.

Right now `sumTail` zeroes `tail` and then calls `multiplyAdd` once per age, through a function pointer. Each call streams the history slot, the partition and the whole accumulator through memory. Every call of `processHead` then does the following in turn:
- copies the input into `frame`;
- runs `transformFrame`, which is the forward FFT followed by splitting the bins into `current`;
- copies `tail` into `accumulator`;
- multiply-adds `current` against partition 0;
- interleaves `accumulator` back into `spectrum` for the inverse.

When a block completes, it copies `current` into history and shifts the frame's second half down, zeroing it. That makes many small passes, and `partitionLengthFor` starts at 16, so tiny hosts pay a full transform pair for a handful of samples.

For the tail sum, I'll replace the per-partition calls with one routine that takes the whole history ring, the newest slot and the age count. When the partition is at most 256 samples (binCount at most 264), the sums stay in registers across every age. Groups of four SSE vectors give eight accumulators, then single groups mop up the rest. Longer partitions outgrow the caches anyway, so for those I keep the straightforward age-by-age pass with the sum in memory. The per-bin order stays age after age, starting from zero. The newest block's step becomes one fused pass over the interleaved bins. It deinterleaves with shuffles, stores the split spectrum, adds tail plus the product with partition 0, and reinterleaves for the inverse. Because that is tail + (x·h) as before, the portable path should match the old arithmetic exactly. The AVX2 unit has to supply both routines in place of `multiplyAdd`, and that still needs writing.

To drop the `current` copy, the split spectrum goes straight into the slot after `historyHead`. The tail sum runs ages 0 through partitionCount − 2, so that slot is the oldest and is no longer heard. Committing a block is then just `historyHead = newestSlot`. The frame shift goes too. The frame becomes a strip of at least 512 samples that the window slides along by `frameStart`, and it is copied back to the front only when the next window would overrun. Because the window moves, a new block's half no longer arrives zeroed. When the first call of a block doesn't fill it, I zero the rest myself, so a partial block still starts from silence.

The `spectrum` buffer shrinks to binCount complex bins. The FFT writes only bins 0 through B, but the fused pass reads and writes all binCount of them, so it would leave its sums past B. I'll zero those before each pass. That keeps the newest spectrum zero past B, as the history invariant requires. The constructor computes partition spectra directly and zeroes only 2·B of the frame. `reset` now clears `spectrum` and `frameStart` along with the rest.

I'll raise the minimum partition length to 64. Below that the transforms cost mostly their fixed share per call, so partitions of 64 filled over two or four calls come out cheaper. The header comment changes to match. The constructor's assert stays at 16.

Tests should compare against a direct convolution with SIMD both on and off, across these cases:
- host block sizes that fill a partition in one call, in several calls, and unevenly;
- enough blocks to wrap the frame strip several times;
- responses long enough to take the memory path and short enough for the register path;
- a `reset` mid-stream.

Any test expecting `partitionLengthFor` to return 16 or 32 will need updating.